veskat-probe's command line behaves differently from the other veskat tools and from common conventions. A wrong argument prints the whole usage text after the error. In a script's log that buries the one line that matters. There is no way to ask which version is installed. The help text does not list the options one by one, and it does not explain the exit codes. A single-dash argument such as -x is taken as the camera URL instead of being rejected. I want a one-line error that points to the help, a version query, a complete help text, and rejection of any unknown dash option.

Today parseOptions in the probe handles --help/-h, --password-stdin, and the three value-taking options --user, --password and --seconds. Any other argument starting with "--" is an unknown option. Anything else becomes the URL, or an error if a URL was already given. Every error goes through failure(), which returns exit code 2 with the message, a newline, and the full kUsage text. Each call site spells out its own "veskat-probe: " prefix.

The complaint is mostly about output shape. A script that captures stderr gets several lines of usage text mixed in with the real error. The other tools are moving to a single line of the form "tool: what went wrong (see tool --help)": testcam's failure() follows it, and reg's unknown-option message follows it with /? in place of --help. So I make failure() the one place that adds the "veskat-probe: " prefix and the "(see veskat-probe --help)" suffix. Each call site then passes only the bare message, such as "no URL given" or "--seconds needs a number of seconds, not "…"". This also removes the duplicated prefix at every call.

For --version I print "veskat-probe " followed by buildinfo::kVersion from veskat_version.h, with exit code 0. That is the same form testcam and reg use. I check it in the same loop as --help, so it wins over everything after it on the line, just as help does. The returned ParseResult carries no options, so the caller prints the message and exits. Presumably it sends exit-code-0 messages to stdout, as it already must for help; that still needs a look in the probe's main.

The unknown-option test currently looks only for a "--" prefix. Something like "-v" or "-x" falls through and is silently accepted as the URL. The probe then fails later with a confusing message about the stream. A camera URL never starts with a dash, so I treat any argument longer than one character that begins with '-' as an unknown option. A lone "-" still counts as a positional argument. I keep that case open rather than rejecting it, because "-" conventionally means stdin. It would fail later as a URL anyway. Ordering matters here: --help, --version, --password-stdin and the three value-taking options are checked before this branch, so they are unaffected. A value that starts with a dash, like "--user -bob", is consumed as the value before this branch runs, so it still works.

The help text gets a capitalised "Usage:" line and an Options section listing each flag, including -h/--help and --version. An Environment section describes VESKAT_PROBE_PASSWORD and its precedence. An Exit status section lists the codes: 0 pictures arrived, 1 none did, 2 a wrong command line, 3 the media control could not be created. Codes 1 and 3 come from the probe's main, so I should confirm they really match there. Exit code 2 for parse errors stays as it is.

Tests should pin down several things. Each error message is exactly one line with the prefix and the "--help" pointer, and contains no usage text. --version returns exit 0 with "veskat-probe " followed by the version. A short unknown option like "-x" gives exit 2 and "unknown option -x" instead of being taken as the URL. A lone "-" is still accepted as the URL. The existing cases still hold: a missing value, a bad --seconds, a second URL, no URL, and --password combined with --password-stdin.